At sixteen colours the mosaic encoder writes a frame's changed cells strictly in screen order. It emits a new colour code whenever neighbouring changes differ in colour, even when the same colours come back a few cells later. For video, where changes are scattered and colours alternate, much of the output is colour codes. I want a sixteen-colour frame to cost noticeably fewer bytes while leaving the terminal showing exactly the same picture. Repaints and the other colour modes should keep working as they do now. Terminal bandwidth is what limits frame rate here.

Today `encode` walks the shown rows and columns. For each cell whose value differs from `shown` (or every cell on a repaint), it calls `Emitter::moveTo` and then `put`. `put` probably writes a colour code only when the cell's colours differ from the pen. So the number of colour codes depends on how the colours of consecutive changed cells alternate in screen order. At sixteen colours a colour code is a fair number of bytes, while a cursor jump is often cheaper. Reordering the writes should therefore beat writing in order whenever changes are scattered.

My plan is to defer the writes in sixteen-colour mode, and only when not repainting. The scan still updates `shown`. It records each changed cell as a place, row shifted left by 16 and OR'd with the column, so plain integer order is screen order. Each place gets a group: background times 17 plus the foreground, with 16 standing in for a blank cell, which is shown by its background alone. That gives 16 × 17 groups. A counting sort over the group sizes, collected during the scan, puts the places into `order`. Because the dirty list is filled in screen order, each group comes out already in screen order without a comparison sort. A per-background bitmask of non-empty groups lets me skip empty ones quickly. I chose grouping over a smarter colour-aware path search because it is linear and leaves `moveTo`'s cursor logic alone.

The order of emission matters. I start with the pen's current background if it is one of the sixteen, then go through the others. Within a background, blank cells can go with whatever foreground the pen has. So if the pen's foreground has a group there, I merge that group with the blank group in screen order. Otherwise I write the blank group on its own, followed by each remaining foreground. A pen value of 16 or more is treated as "no sixteen-colour pen", and nothing is given priority for it.

The subtle case is reprinting gaps. `moveTo` crosses a short gap by re-sending the characters already there when that is cheaper than a cursor sequence. It reads those characters from `shown`. Once writes are deferred, `shown` holds new values that are not on the terminal yet, and reprinting them would put the wrong colours on screen. So `moveTo` gets a row of pending flags, and a cell counts as reprintable only when its flag is 0 and it is in the pen. That means `pending` must exist in every mode, since the ordinary path passes it too. The dirty, group and order buffers are only needed at sixteen colours. I also raise `reprintReach` from 4 to 6, because grouped writes probably leave more short same-row gaps worth crossing.

Bookkeeping between frames also needs care. `groupSize` must be all zero when a frame starts, so the prefix pass clears each size as it reads it, and the emit loop clears each background's mask. The last-column rule stays the same: after a write in the final terminal column the cursor becomes unknown. That now has to happen inside the grouped path as well, which makes the next `moveTo` use an absolute move.

Tests should replay encoder output through a small terminal model and check that the final screen equals the frame across many random sixteen-colour frames. They should cover scattered changes, gaps that tempt a reprint over a still-pending cell, cells in the last column, blank cells, and several frames in a row to catch leftover group state. A byte-count check against in-order output for typical video content would show the gain. Repaint output and the other modes should be unchanged.